When the add-in asks LibreOffice Calc to let the user mark a block, the office opens its small range box over the middle of the document window. That is often exactly where the block's far cells are, so the user has to drag the box away before they can finish marking. The box should instead appear out of the way, at the top right of the document's window over the toolbars. Placement is a convenience only: if the box cannot be found or moved quickly, asking for the range must still work as it does now.

Today AskOfficeForRange registers itself as a range selection listener and a close listener. It gets the extended toolkit through ToolkitOf and, when there is one, installs a key handler via WatchKeys. It then starts the office's range selection with a title and other properties, and loops on answer->waitFor in 15 ms steps, calling whileWaiting each time round. Nothing touches the window the office opens, so it sits wherever the office puts it, usually over the centre of the sheet.

XRangeSelection gives no handle to that window, and it offers no way to say where it should go. The only route I can see to it is the one WatchKeys already uses: the deprecated XExtendedToolkit. Its getTopWindowCount and getTopWindow list every top window. So I take that list right after WatchKeys, before the range selection starts. Any top window that shows up later and is not the document's container window is the range box. Calling the deprecated methods needs the same GCC pragma push and pop around "-Wdeprecated-declarations" that the key-handler code has. I keep that call in one small function that returns a vector of XInterface references, so comparing against the earlier snapshot is a plain std::find on interface identity. That brings in algorithm and vector. I also need PosSize, to move without resizing, and XTopWindow.

The box does not exist the moment the range selection is started; it appears some time later on the office's side. So I look for it inside the existing wait loop, not once after the call. Each 15 ms pass tries once, and stops trying when the box is found and moved. A deadline from std::chrono::steady_clock, five seconds out, keeps the loop from listing top windows for the whole selection if the box never turns up or cannot be recognised. When there is no toolkit, trying is marked as done from the start. I also treat any css::uno::Exception during the attempt as giving up on placement, not as a failure of the request. Where the box sits is a nicety, and it must never cost the user their range.

For the position I read the document window's getPosSize and the box's, then set the box's X to the document's right edge minus the box's width and its Y to the document's top, passing PosSize::POS so its size stays as the office chose it. I do this rather than a fixed screen spot so it follows the document window across monitors and window sizes.

There are edge cases. Another top window could appear in the same span, such as a tooltip-like popup or an unrelated dialog, and be moved instead. Taking the first new window is a heuristic I accept. Candidates that do not query to XWindow are skipped. If the user moves the box themselves after I have placed it, I leave it alone, because once placement succeeds I stop trying.

A test with a fake toolkit should pin down that a window present before the request is never moved and neither is the document window. It should check that a new window is moved to the document's top-right with only POS set, that placement stops after one success, and that an exception or a box that never appears still leaves the answer loop returning the chosen range or none as before.